The HTTP client has no bound on how long a short request may take or how large a body it will accept. A server that sends one byte at a time, each within the read time-out, can keep the connectivity probe, the root-certificate fetch, the message fetch or the update check hanging indefinitely. A server that sends a huge body gets read to the end, up to the 32-bit limit. These small requests should fail promptly with a clear timeout or "too large" error. Large downloads should keep working as they do today.

Today THttpClient has only ReadTimeout, which limits the time between pieces of data, and the only body limit is kMaxBodyBytes, the 32-bit bound. A peer that sends a little data within every read window therefore never trips the timeout. A body of any size below that bound is read in full and handed to the caller. For the probe and the other short texts, this means a slow or hostile server controls both how long we wait and how much memory we use. I don't want to shorten ReadTimeout for this, because that only punishes slow links and does nothing against trickling.

So I am adding two per-client settings. Deadline is an overall budget in milliseconds for connecting, sending the request and reading the answer, with 0 meaning no limit, so downloads keep their current behaviour. MaxBody is a per-client cap that defaults to kMaxBodyBytes. I also add named constants for the caps: 64 KiB for the probe, the root certificate and the message, 8 MiB for the update check's answer, and five minutes as the operation deadline. The connection computes its deadline once, when it is constructed. It checks the deadline before every read and inside the sliced poll wait, and caps each poll slice by the time remaining. A deadline overrun is reported as the Timeout kind with its own text from DeadlineText, so the comment on Timeout and the TooLarge description need updating.

On the edge cases: an announced Content-Length above the cap fails at once. Chunked and close-delimited bodies fail as soon as they pass the cap, so the caller never receives more than MaxBody bytes. A body exactly at the cap must still succeed. DeadlineText has to choose minutes, seconds or milliseconds and get singular and plural right.

Beyond this file, the probe and short-text helpers need to take a deadline parameter and set these fields. The request thread probably needs a look as well. Tests should offer a very large body three ways (announced length, chunked, and read until close) and assert TooLarge with the KiB text, that progress never exceeds the cap, that the client returns quickly and that the server never finishes sending. They should also check that a trickling answer under a 400 ms deadline and a 500 ms read timeout fails with "The server did not finish within 400 milliseconds."